The position-filter dialog TFRMPAKTAR1 still needs a session and a raw database handle from its caller, even though it ignores the session. The sibling personnel screens are moving to a single workspace handle. This dialog should take the same workspace, so callers can open it consistently and the UI stops passing raw database connections.

Today TFRMPAKTAR1 takes an unnamed services::Session& that it never uses, plus a QSqlDatabase. It only uses the database to call services::loadPickLists and fill the position combo with a "Tümü" entry followed by the loaded positions. The header includes QSqlDatabase for this parameter alone. Neighbouring screens such as WorkerGridDialog, TFRMPUANTAJ and TFRMIZNTHK now take a services::Workspace and get the session from it. That leaves this dialog as the odd one out.

I'll replace both parameters with a services::Workspace taken by value. I'll pass it straight to loadPickLists, which must accept a workspace; that overload still needs a look. In the header I'll include services/shell/workspace.h inside the Q_MOC_RUN guard and drop the QSqlDatabase include. Every caller, probably WorkerGridDialog, has to pass its workspace now. I'll check that the position list still loads the same codes and names, and that the "Tümü"/0 entry stays first.